Uploads from clients through the TUN stack's TCP path are held to lwIP's 64 KiB receive window. The window reopens only as the data plane reads the bytes, so while it writes one burst upstream the client cannot send the next, and throughput suffers. Uploads should keep flowing while the upstream side is busy or slow, for example an origin that pauses before reading. Memory per connection must stay bounded, large uploads must still arrive intact and in order, and a connection that carried a burst should not keep its large buffers once it goes quiet.

Today `onRecv` appends each pbuf to `flow->received`, frees it, and does not call `tcp_recved`. The window opens only when the data plane reads: it calls `consumed(flow, n)`, which adds `n` to `consumedBytes` and posts one update to the stack's thread. That update calls `tcp_recved` in chunks of at most 0xFFFF. So the bytes in flight from the client can never exceed lwIP's own window of 64 KiB. While the data plane is blocked writing upstream, nothing is read, the window shuts, and the client stalls. My buffer in `received` is the natural place to absorb that.

I will give the window back at once in `onRecv` while the unread part of `received` (size minus `receivedAt`) is within a new `kReceiveLimit` of 1 MiB. Once it is over, I add the segment's length to `windowHeld` instead. `consumed` then loses its byte count. It only acts when something is held and no update is already queued. The posted update checks the fill again under the mutex. If the buffer is still over the limit it returns and leaves `windowHeld` alone, because the next read calls `consumed` again. Otherwise it hands back the whole held amount in chunks of at most 0xFFFF, since `windowHeld` is a size_t that can exceed a u16_t. Keeping per-read accounting with a larger lwIP window would mean retuning lwIP. This way backpressure is still real, but at a bound I choose. The check runs after the append, so a segment that crosses the limit is held whole. The in-`onRecv` window is `p->tot_len`, which is a u16_t, so it fits in one call. If the pcb is gone when the update runs, it does nothing, as it does today.

Other pieces must follow. With a 1 MiB allowance, a reader that never drains the buffer completely would let `received` grow without end. The reader should therefore erase the consumed prefix once `receivedAt` reaches a quarter of the limit. The `TcpFlow` fields and the `consumed` declaration change to match. Buffers that grew to a megabyte would also stay allocated for the life of the connection. In `sweep` I swap out `received` and `toSend` when they are empty and their capacity is over 64 KiB, locking each flow's mutex. A flow that is busy at that moment simply grows them again.

The test should post an upload much larger than the 64 KiB window to an origin that sleeps before reading, so data piles up in front of it and the held-window path is exercised. It then checks that the origin reports every byte received and intact in order. I'll factor the existing upload check into a shared helper that both the fast sink and the slow sink use.